The window classes now sit in their own feature namespaces. The rota window and headings dialog are in `team`, the window accessor is in `shell`, and songs, store, printing, projector and app have theirs. The headings dialog test still names `Headingswindow`, `RotaWindow` and `WindowAccessor` unqualified, so it no longer builds against the namespaced code. The tests need to name these types in their new namespaces. Nothing about what the tests check should change: the dialog's layout, filling from the grid, Keep, Cancel/Escape/close, and headings surviving a destroyed rota window.

This test fixture for the headings dialog refers to `Headingswindow`, `RotaWindow` and `WindowAccessor<RotaWindow>` as if they lived in the global namespace. The project has moved its window types into feature namespaces. From the sibling test files, the rota window and the personnel window now belong to `team`, the list box and window ids to `shell`, and the song window and filters to `songs`. The prefs record is in `store`, the print window in `printing`, the projector words window in `projector`, and the main window in `app`. Mac key codes moved under `platform::mackey`. So the headings dialog is probably `team::Headingswindow`, and the accessor template is `shell::WindowAccessor`. As written, this file will not compile.

The fix is plain qualification at each use: the `dialog()` helper's return type and its `get()` call, the parameter types of `fieldTexts` and `typeInto`, the local references in each test, and the lambda parameter types in the `ways` table of the cancel test. The `exists()`/`get()` pair in the visibility check and the `RotaWindow& r` and `RotaWindow::exists()` in the last test need the same. The explicit `WindowAccessor<RotaWindow>::destroy()` call becomes `shell::WindowAccessor<team::RotaWindow>::destroy()`.

I could add `using namespace team;` or `using team::Headingswindow;` at the top of the file instead. It is less typing. The other test files, though, spell the namespace out at each use, apart from an existing `using namespace SVmodule;`, and I want this file to read the same way. Explicit names also make it clear which feature a test reaches into. A blanket using-directive could also bring ambiguities back if two namespaces ever share a name. So I write the names in full.

Some names stay as they are. `rota()`, `click`, `shown`, `gridHeadings`, `setCards` and `prefshavechanged` are fixture or test-library helpers, or come from `SVmodule`. They keep their current spelling. The members the tests touch, such as `headingsbutt`, `yesbutt`, `nobutt`, `heading3field`, `headingField(k)` and `Box`, are reached through objects, so they need nothing. I still need to check that the shared fixture's `rota()` helper now returns `team::RotaWindow&`. The `team::RotaWindow& r = rota();` binding depends on that. Wherever that helper is defined, it probably changes in the same pass.

No behaviour changes, and none should. The expected title "Headings", the central widget size of 156 by 183, the 64 by 64 minimum, the default headings "date 1" to "date 4" and "note", and the "Name"/"inst" prefix all stay. One check matters more than the others: after `destroy()`, a freshly made rota window must pick up the kept headings. It only works if `shell::WindowAccessor<team::RotaWindow>` is the same instantiation that `team::RotaWindow::get()` and `exists()` use. If the accessor specialisation were left in a different namespace, `destroy()` would not compile, or would act on some other type. That test would then fail or never build.

The existing tests are the real check, so I need no new ones. The whole suite must compile, and every case in this file must pass unchanged. That includes the close-box case, where `exists()` stays true but the window is hidden and the grid and cell "x" are kept, and the re-creation case, where the grid and the dialog fields both show the user's headings.